The command-line help (`kvoxdx --help`) does not say which version of the program is running. The branding line in the window is going to show a fixed build text instead of the program's own version and build date. After that, the help text is the natural place where a user, or someone reading a bug report, sees the real version alongside the usage. The first descriptive line of the usage should carry the program version. The rest of the text stays as it is.

Right now commandLineUsage() returns one QStringLiteral built from adjacent narrow string literals. The opening sentence is "K-VOX-DX control program: connects to the sensor…", with no version in it. Until now, Session built BuildString from KVOX_VERSION and __DATE__, so the running version showed up in the branding. That BuildString is becoming the fixed text "Build: V4.1.0  15/Oct/2015", so the program's own version needs another visible home. A separate `--version` option already exists, but users reading `--help` should also see it.

KVOX_VERSION was already passed straight into QStringLiteral in Session, so it is probably a plain narrow string literal macro. That lets me splice it between the literals: "K-VOX-DX control program " KVOX_VERSION ": connects…". The compiler concatenates the pieces and the whole thing stays one compile-time QStringLiteral, with no runtime formatting. The usage text has no placeholders today, and I would rather not add one, so I prefer this over .arg() or building a QString at runtime. The only change in wording is the version inserted after "program"; every other line keeps the same content. The line is now too long for the current alignment, so I re-indent the literals under a line break after the opening parenthesis.

The edge case is the build. If KVOX_VERSION were not defined, or were not a string literal for the target that compiles this file, this would fail to compile. I should check that the definition reaches this target the same way it reaches Session. A test should check that commandLineUsage() contains QStringLiteral(KVOX_VERSION) in its second line, that it still starts with "usage: kvoxdx [OPTION]...", and that it still ends with the settings-file sentence.